The PK3 browser only lists .MD3 files when I pick a model out of a game pak, or when I choose a file from an archive. The game loads compressed .MDC models wherever it loads an MD3, and many stock models ship only as .MDC. Those models are invisible in the browser. The rest of the tool is learning to read and write MDC, so the pak browser should list .MDC models next to the .MD3 ones in both of those modes. Entries should appear in the archive's own order, grouped by folder the same way they are today. The other modes should keep listing exactly what they list now.

Right now PK3ModeMask maps each mode to a single wildcard string. kPK3ModeMD3 and kPK3ModeArchiveFile both get "*.MD3", and unknown modes get an empty string, which BuildPK3Tree treats as "list nothing". ListArchive drives archive.FindFirst/FindNext with that one mask. For each hit it appends the entry's FileName() to the current folder group, opening a new group whenever entry->Folder() differs from the previous one. With only one pattern there is nowhere to say "MD3 or MDC", so compressed models never show up.

I'll turn the mapping into PK3ModeMasks, which returns a vector of masks. The MD3 and archive-file modes return both "*.MD3" and "*.MDC". Every other mode returns a one-element vector, and the default returns an empty vector, so BuildPK3Tree's early return still works by checking masks.empty(). The header comment needs rewording to match. The obvious alternative is to run the FindFirst/FindNext loop once per mask, but that would list all the MD3s and then all the MDCs. The folder grouping only merges consecutive entries, so a folder holding both kinds would split into two groups, or appear twice, and the ordering would be odd. Instead I'll walk archive.Entries() once, skip folder entries, and keep any entry that matches at least one mask through a small MatchesAny helper built on MatchesArchiveMask from archive_names.h. Entries then stay in archive order and the grouping logic doesn't change.

A few edge cases. Matching should stay case-insensitive the way the old find was, since stock paks use lowercase ".mdc". I should check that MatchesArchiveMask really behaves like the mask matching inside FindFirst, so switching from FindFirst to Entries() doesn't quietly change what the single-mask modes show. FindFirst probably never returned folders; I now skip them explicitly with IsFolder(). The FileError handling around opening the archive stays as it is.

Other parts of the app need to match. The open-file dialogs should offer an MDC filter. Extension and ident detection should treat .MDC and the "IDPC" ident as the MD3 family. Convert outputs should accept .mdc. Tests should cover: a pak with a.md3 and b.mdc in the same folder listing both in archive order under a single folder group in MD3 mode and in archive-file mode; skin, MDM, MDX and character modes still listing only their own type; an unknown mode listing nothing, with found left false; and a lowercase ".mdc" entry being picked up.